The driver keeps a run's stop, stop-after-current and pause state in loose fields beside a bare working clock. Each of its paths has to reset and check these by hand. A repeated Pause, Resume or stop request cannot report whether it changed anything, so the driver cannot tell when to touch its running jobs. It is also easy to forget one flag when a new run starts. Wanted: one place that holds what the user asked of a run, answers whether a request took effect, and is covered by a unit test.

Today ConversionDriver resets m_stop_requested, m_stop_after_current and a RunClock one by one in StartConverting. FillSlots tests both flags plus Paused() before starting a task. Pause and resume reach the clock directly. Any new path that forgets one of these carries state over from the last run. Nothing tells the driver whether a second Pause or a second stop request was a real change, and the driver needs that to decide whether to hold, release or signal its jobs. A second Stop in particular is different: it should kill, not change state.

I'm pulling this into a RunControl in jobs/run/run_control.h. Begin() starts a run fresh. StartsTasks() is the single gate FillSlots uses. Pause, Resume, RequestStop and StopAfterCurrent each return true only when they change something. Stopping, StopRequested, StoppingAfterCurrent, Paused and WorkMs are queries, and WorkMs wraps the existing clock so paused time still counts for nothing. A stop outranks stop-after-current, so StopAfterCurrent returns false once a Stop is requested, and StoppingAfterCurrent stays false as well. The driver then owns only m_control, and its header and comment change to match.

The test should pin these points down:
- A repeated Pause or Resume is a no-op.
- StartsTasks is false while paused and while stopping.
- Working time leaves out the paused stretch: paused at 100 and resumed at 300 gives 200 at 400.
- The second RequestStop returns false, which is the case that kills.
- Begin() clears every flag and the clock, so after it the whole 400 ms counts.
- After a Stop in the new run, stop-after-current is refused.